The benchmark reports the heap that vynindex's index holds only after it is loaded from the cache. An index that is built from the catalogue may keep more than that: scratch and working buffers grown while every text, lyrics included, was indexed. Today that cost cannot be seen at all. I want the benchmark to also report the heap the index holds right after its build, measured the same way as the loaded figure, in both the printed table and the JSON output. Without it, the memory cost of building in place cannot be compared with loading from the cache.

Right now measureVyn resets the peak-resident counter, opens the catalogue with openCatalogue, runs the indexing steps and records buildMs, buildCpuMs and peakKiB. It then saves the cache and later works out memoryBytes as fullHeap minus catalogueHeap, which is the heap of an index loaded from the cache with the bare catalogue taken off. Nothing records the heap at the moment the build finishes. The index struct now keeps state that grows while texts are added: a folded buffer sized to the longest text upper-cased so far, plus weights, touched and the forgiving reader. A built index probably keeps more than a loaded one, and that difference is exactly what I need to see.

I take heapInUse() once before the catalogue is opened and once straight after the build, next to where peakKiB is read and before the save. That order keeps the save and the later load runs out of the figure. The difference still includes the catalogue, so I subtract catalogueHeap, the same baseline memoryBytes uses. That keeps the two figures directly comparable. I could instead reuse the later open-without-cache measurement, but that is a separate handle. Measuring inside the run that actually built the index is the honest figure.

I add builtMemoryBytes to EngineFigures with a default of -1, so an unset value stands out. I print it as a line of its own that only the vyn engine has, rather than through row(), which expects a figure for both engines; the other engine has no such value. I add it to toJson under a new key next to index_heap_bytes, and I extend the header comment listing vynindex's figures.

There are a few edge cases. Both heap readings are std::size_t, so if the heap somehow shrank between them the subtraction would wrap. Opening the catalogue and building allocate, so this should not happen in practice, but it is worth keeping in mind. toJson writes the field unconditionally, so a run that returns before the assignment would emit -1. Whatever frees happen during the build are already netted out, which is what I want: the heap still held, not the peak. The peak is what peakKiB already covers.

To check it, I run the benchmark on a catalogue with lyrics. The new figure should appear in both outputs, and it should be no smaller than the loaded heap, probably larger by about the folded buffer and the working arrays. The loaded heap figure itself should not change.